When the record-block chunk for a large table is big enough to come from BigAlloc, its size is generally not a whole number of huge pages. The tail of the last huge page is then paid for but never used. Such chunks should use that space for records, so memory that is already committed holds records.

In NewEntrySlow, a new block chunk holds max(kEntriesPerChunk, liveBlocks_ / 4) entries, and its byte size is that count times blockSize_. When the size reaches rtl::kBigAllocThreshold, the chunk comes from rtl::BigAlloc, which I take to be backed by huge pages. Any remainder past the last full huge page still takes up that whole page. Other code is split on this: the value-heap chunk drops its Prefault on the grounds that the unused end of the last huge page costs nothing, while the window allocator now uses BigAlloc only from the threshold size up, since a window from it would take a whole huge page. So for big chunks I round bytes up to a multiple of kBigAllocThreshold and recompute count as bytes / blockSize_. This assumes the threshold equals the huge-page size, which I should confirm.

I adjust the count rather than leaving the slack unused because blockChunkCap_ is probably set from count. The division truncates, so a partial block at the very end is never handed out, and bytes keeps the rounded size that Poison and blockChunks_ record. Chunks below the threshold still come from new[] unchanged. A test should check that a large chunk's byte size is a multiple of the threshold and that its capacity equals bytes / blockSize_.